The bring-to-front logic (show the window, restore it if minimised, make it foreground, put it at the top) is copied in more than one place: the single-instance check and the cross-process raise handler each carry their own version. Callers want one public way to bring any window to the front, whether it belongs to this process or another, so the copies cannot drift apart.

Today CSingleExe::Check waits for the other instance's window and then calls a file-local RaiseWindow. That helper runs ShowWindow, then WM_SYSCOMMAND/SC_RESTORE plus SW_SHOWNORMAL when the window is iconic, then SetForegroundWindow and SetWindowPos to HWND_TOP. The request handler on the other side has its own Raise with the same body. The window it gets may come from FindWindowW, which can return a remote window. The header comment says raising calls work on such a window, but each call would go across to the other process separately. I want one public function in the window layer that looks up the window entry. For a remote entry it sends a single bring-to-front request, and that process runs the same sequence on the window's thread. For a local window it runs the sequence directly, and for an unknown handle it does nothing.

The handler then calls this function inside CallOnWindowThread and returns LRESULT 1. CSingleExe just calls it, and its message.h include is probably no longer needed. Tests should check that a minimised local window gets restored and raised, and that raising another process's window sends one request. While I'm in the tests, I'm moving the duplicated ReadAll helpers and the ProcessIsDead and ProcessIsGone helpers into the shared peer-process support header.